Nearest-neighbour searches on the cell grid are slow when the query sits in a sparse region. The ring walk spends a large amount of work stepping through empty cells before it gives up. The fallback then considers every occupied one-degree block in the whole index, so its cost grows with the size of the dataset even when the answer is only a few degrees away. Sparse-region queries should settle quickly from nearby data. Their results must stay exactly the same, including near the poles, across longitude 180 and for points stored off the chart.

Today `run` walks square rings of 0.01-degree cells around the query cell. It stops when the farthest kept distance is within `unwalked_bound_m(r)`, or when the work exceeds `ring_walk_budget` (60000 units, where an empty-block cell costs 1 and a table lookup costs 10). If the rings do not settle the search, `walk_blocks` builds a `Pending` entry for every block in `index_.grid_index.blocks()` and pops them nearest first. In a sparse area both stages are expensive. The ring walk can burn through its whole budget on nothing, and then the block stage pays for a pass over every occupied block in the index, whatever the query.

I want a middle stage that stays local. After the cell rings, I will walk square rings of one-degree blocks around the query's block (`cx_ / 100`, `cy_ / 100`), capped at 24 rings. I look each block up directly and examine only its cells whose `ring_of(key)` is at least `walked_rings_`, so nothing the cell walk already covered is examined twice. After each block ring I test `best_.full()` and compare the worst kept distance against a rounding-padded lower bound on anything outside that square. Because this stage is cheap, I can drop the cell-ring budget to 6000, so sparse queries reach it sooner. I prefer this to simply raising the budget or going straight to `walk_blocks`. One block does in one lookup what costs up to 10000 cells of ring walking, and unlike `walk_blocks` it never touches the far side of the index.

The bound needs to work for both unit sizes. I will generalise `unwalked_bound_m` into a helper that takes a centre, a radius and units per degree (100 for cells, 1 for blocks). The latitude limits become `180 * per_degree` and the longitude test becomes `2 * r + 1 < 360 * per_degree`, so `top_lat_row` goes away. Cell rings keep the same bound they have now, just computed through the shared helper.

The edge cases are mostly geometric. Block rows outside 0..180 are skipped, so rings running past a pole simply lose their missing side. Columns wrap by adding or subtracting 360. Block column 360 holds longitude 180, which is the meridian of column 0, so visiting column 0 also has to visit column 360. When a ring wraps far enough to revisit a block, a set of walked block keys removes the duplicate. The same set lets `walk_blocks` skip blocks already done when the block rings fail to settle, and entries already in `best_` carry over. Points off the chart are still added after the walks, as before, and off-chart queries still go straight to `examine_all`.

Beyond this, I need `<unordered_set>` and a one-block lookup on the grid index. Whether `block(key)` already exists there still needs a look, as does confirming that `cell_in` and `ring_of` behave as I assume for keys coming out of a block. The header comment should describe the new stage.

Tests should compare results against brute force in several settings. The first is sparse data where the answer lies a few blocks away. The second is data where it lies beyond 24 block rings, so `walk_blocks` still has to finish the search without re-examining or missing cells. The others are queries near both poles, queries straddling longitude 180 with points stored exactly at 180 and at -180, k larger than the number of points, and dense data where the cell rings alone still settle the answer. Tie ordering and distances must match what the search gives today.